When the map server stays unreachable for longer than the retries last, an offline map download fails and stays failed until the player starts it again by hand. It should carry on by itself once the server is back, unless the player paused it in the meantime.

The download side already tells the cases apart. It gives up after the retries only when the server could not be reached or kept cutting the transfer. Otherwise it gives up because what came back was wrong. The service treats both cases the same: it marks the city Failed and moves on. I'll have the failed signal carry an unreachable flag. The service remembers those cities in a set and starts one single-shot timer, whose delay comes from a new resumeUnreachableMs option. When it fires, it re-enqueues each remembered city that is still Failed, has a target, and is neither downloading nor queued. That way a remove, pause or restart made in the meantime still holds. A fixed periodic poll would be the alternative, but it would fire when nothing is waiting. This way the timer only runs after a failure.

Pause needs two changes. It must accept a city that is waiting in that set, and it must drop the city from the set. The test fixture's startService gains the delay parameter, defaulting to 30000, so the test can pass 50. The test should check two things. First, a cut download resumes by range to completion once the server is back. Second, after a pause, no further range request goes out and the status stays Paused.